The goals page tests are noisier and more brittle than they need to be. Each test's setup moves the shared clock to a fixed date by hand, even though a test should start from a known "today" and move the clock only when it needs to. The check on the prompts raised while entering bad dates and a blank name also fails unhelpfully: a count mismatch hides which messages actually appeared. I want simpler setup and failures that show the full sequence of messages.

Right now `tst_GoalsPage::init()` builds a fresh `TestServices` and then calls `m_test->clock.setToday(today)`, so every test pins the clock to 2026-03-03 itself. I want the fixture to start from that date, with a test moving the clock only when it needs a different day. Setup then becomes a one-liner that just creates `TestServices`, and I can define `init()` inline in the class. I still need to check that `TestServices`' clock really starts on that date. If it doesn't, every date computed from `today` here, such as the `ending->setValue(today.addDays(days))` calls, would drift. I'm also updating the comment on `today` to say a test may move it.

In `withoutGoalFileNothingIsChosenOrCreated`, the test asserts the prompt count first and then indexes into `prompter.asked`. When the count is wrong, the output says only "3 vs N" and never what was asked. I'd rather gather the texts of every `Prompter::Message` into a `QStringList` and compare it once against the expected list: the dates message twice, then "Goal name can't be blank." QTest then reports the first differing entry, or both sizes if the counts differ, on a mismatch. That single comparison no longer checks the Critical icon, and I accept that to keep it to text. The later checks stay as they are: the list is still disabled and no goal file exists. In the same spirit, the `sentence` helper in the progress test moves from a file-level function into a lambda inside `readOut`, next to its only use.